When a window shows computed figures (percent change, an index, annual figures) and is printed, the second title line should name the unit properly: "(Percent)" or "(Index)", capitalised like a heading, and the table's own unit where the figures keep it, as annual figures do. It should never be left empty.

Today `PrintTable` builds the unit line from `ComputedRowUnit(model->Unit, tableUnit)` whenever the model's unit is not `Units::Level`, and uses whatever string comes back. The old comment says this is "percent", lowercase, so the title probably reads "(percent)". Nothing guards against an empty result either, which would print "()". For annual figures `ComputedRowUnit` probably hands back the published unit unchanged, which is fine and should stay that way.

I'll start from `ValueUnit(layout.TableCode)` and replace it only when the computed unit is non-empty and differs from the table unit. In that case I upper-case its first ASCII letter. This leaves published and annual windows exactly as before. It avoids changing `ComputedRowUnit` itself, which `ComputedAxisTitle` compares against the published unit and other callers may rely on. The area line already spells out computed units in full, so a short heading is enough here.

Alongside this, "Copy as command" learns to carry `--units` and `--base`, and `PrintAllCommand` takes a `UnitsChoice`, so its callers probably need updating. A test should print ZR6N for each of level, pc1, index and annual. It should check for " (Percent)\r\n", " (Index)\r\n", and the table unit for level and annual, and confirm the area text still appears.